The journal window shows minutes played per day, but nothing about the attempts heard while listening. Users want a per-day count of heard attempts, grouped by the phrase each one is most like, so they can see their practice alongside playback in the chart.

Today a `Day` holds only its date and `minutesByPhrase`, and `minutesPerDay` fills those from the stretches using local midnights given by `bounds`. To count attempts, each day needs a tally keyed by phrase, with an empty string for attempts like none. I will give this its own step over the days `minutesPerDay` already built, rather than changing that function's signature. It can reuse the same list of day starts plus the final end, so an attempt counts on the day its `startMs` falls in, by the same midnights as the minutes. Attempts before the first start or at or after the last end are dropped, and I will use `upper_bound` to find the day.

The curve also needs a stable order of phrases. Phrases in the bar order come first, the rest follow sorted by name, and the empty "like none" goes last. `minutesPerDay` has to build days with the new empty map. `reload` needs to pass in the attempts read from the database. Tests should pin the counts per day around a DST change and at midnight edges.